Users who run their own model server (a local or self-hosted endpoint) cannot use it in place of the back-end or a cloud provider. The app treats them as having no credentials and offers no way to list or check that server. It should accept such a server as a working setup and expose routes for it.

Today `State::has_credentials` returns true only when the user is signed in or `BREVANT_API_KEY` or `OPENAI_API_KEY` is set. Someone whose only setup is their own model server therefore fails the credentials check, even though `make_agent` and `make_employee` can now build agents that talk to that server alone, with its own key and without the back-end bearer. So I extend the check with `responses::own_server(e).has_value()`. I am not inventing a separate "configured" flag, because the agent factories use that same lookup, so the gate and the actual routing cannot disagree.

The server also needs endpoints for listing and checking the user's server. `install_routes` gets `install_model_routes` next to the other groups. A test should pin down three things. First, an env holding only an own-server setting makes `has_credentials` true. Second, that env makes `make_agent` throw the 400 when `BREVANT_MODEL` is empty. Third, the new routes answer once `install_routes` has run.